Every time the preview pane focuses another item, it throws away its whole content and builds it again. That is wasteful, and the old widgets linger until the event loop deletes them. The pane should make its widgets once and fill them with each focused item's values. A body section should be made anew only when the kind of section changes, or when it holds a player or a view made for one item. The user must still see nothing of the previous item: no selection, no old text, no stale buttons. The pane tests have to check this.

Today each focused item gets a fresh content widget, so the tests lean on that. FocusingAnotherItemRebuildsThePane keeps a QPointer to the first content and expects it to be hidden and then deleted. The checklist test compares pane.content() before and after a store change. The find helper calls findChild on the content and takes the first match by name. Several tests loop over every QPushButton under the content. All of that is sound only while the content holds exactly one item's widgets.

Once the pane keeps its widgets and refills them, pane.content() may well be the same object across items. A section kept for the next item of its kind probably sits hidden inside that content. So findChild can hand back a hidden section's widget, and a loop over all buttons would click or inspect ones the user cannot see. I'll make find walk findChildren and return the first widget that isVisibleTo the content. I'll also add a small shown helper that collects only visible widgets of a type. The image and link tests then use shown for their buttons. The check that a bare image has no "Open Original" button also needs it, because a kept image section may still hold that button hidden.

The rebuild test can no longer assert that the old content dies. The promise now is about what shows. After moving from the note to the link, the plain-text widget must not be visible, and the title must read "Site". The title also needs a selection check. The title widget is probably reused, so selecting all of it beforehand and then expecting no selection on the link's title pins down that refilling clears it. The harder case is note to note. There the same text section is refilled rather than remade, so a selection or the old text could leak through. I'll focus the note, select its body, then focus another text item. The body must read "post office" and carry no selection.

For the checklist toggle, the pane reports the toggle itself and must not rebuild. I'll keep a QPointer to the rich text view and check that find still returns that same view afterwards, instead of comparing contents. When the rich text changes from elsewhere, the section is rebuilt, since that view is made for its item. The test should find a different view showing "changed elsewhere", and the old view should be deleted within the wait.

Other parts have to move too. The sections become refillable classes. The header pieces, the kind icon and the format badge, move out into their own header file. rebuild takes a renewal scope: an appearance change renews everything, while a store change or a new section factory renews only the section. The header comment for VeskPreview has to describe the new contract.

The edge I most want covered is a hidden kept section answering a lookup by name, which the visibility filter handles. The second is state that survives a reused widget, which the selection checks catch. The scroll-position checks already in the rebuild test stay as they are and keep guarding the top-of-pane behaviour.